Actions the administrator takes leave audit lines that read as if nobody did them. A restore and a repair from the data management dialog are logged with "-" as the actor instead of "admin". Moving patients from the administration's move dialog leaves no line at all. The administrator's password changes and logins, renames and password resets should be attributable as well. An audit trail that cannot say who restored, repaired or moved patient data is of little use, so these actions should name the administrator.

Today LastLogged in the data management dialog test reads the audit log itself. It takes the last parsed entry's line, drops everything up to the first tab and turns the remaining tabs into spaces. The restore and repair checks therefore expect "- restore archive=zaloha.tar.zst" and "- repair count=2". The audit trail test has its own Described and LoggedSoFar helpers that build "who action key=value" from parsed entries. These are two ways of describing the same log, and the dialog tests for moves will need a third. I am moving that description into one shared test helper, LoggedActions, and reducing LastLogged to its last element, or an empty string when the log is empty.

The production side records these actions as the administrator. MovePatientsDialog::accept logs a moved-all event only when moved.moved is above zero, with doctor, count and to. It logs a single move only when ReportPatientMove reports success, with patient and to instead of count. AuditAboutMove builds both forms, choosing count when no birth number is given. A move refused because the target already has the birth number must leave no line, and the doctor test compares the last line against whether the patient actually left anna.

The restore and repair expectations become "admin restore archive=zaloha.tar.zst" and "admin repair count=2". Formatting from parsed entries means separators in the raw line no longer matter. In the audit trail test, steps should pin down the admin password change and a right login as "admin". A wrong admin password stays "- admin-login-failed", and a doctor choosing his own password stays under his login. The log must never hold a password.